Several German texts the user sees are still written inline where they are used: the command-line usage, help and refusal lines, the missing-help page, the "not fully installed" warning and the print failure. Every other user-facing message is kept in the messages module. These should live there too, so all wording can be reviewed and kept consistent in one place.

Today `CEntryApp::parseArguments` builds its usage line and its refusal texts with inline `QStringLiteral`s. The help viewer writes its own HTML when the help document is empty. The extras loader formats the installation warning with `QDir::toNativeSeparators`, and the print preview lambda passes a literal to `seams.showMessage`. The messages namespace already holds the other dialogs' texts, such as `pdfNotSaved` and `nothingToSave`. These strays are the only exceptions, so the fix is to move them there rather than invent another place for strings.

I keep each function small and parametrised by what varies: the program name, the refused option, the module path, the help path. Callers still decide the program-name fallback and how the pieces are joined with `usage`. So the command-line texts each end in a line break, as before. The help path must stay HTML-escaped inside the message. For the module path I use the messages file's `shown` helper, as the other messages do. Whether it gives the same native-separator form the loader produced needs a look. I need to declare the new functions in the header and include it in the four callers. Tests should pin the exact strings, especially that the help and refusal texts still end in a line break, that the help path is escaped, and that the parse results keep exit codes 0 and 2.